When a test run hits a non-fatal situation, the run logic emits a notice, but the run controller never shows it to the user, so the notice is silently lost. Such notices should be surfaced through the normal user-interaction channel while the controller is alive.

RunController's constructor currently wires up RunTests through a progress factory that opens progress_ and returns a ReporterDisplay. It also sets up the watchdog timer. Nothing subscribes to run notices, so whatever RunTests reports that way has no receiver in this controller. I want to hook run_.onNotice to a lambda that forwards each RunNotice to TellRunNotice(ui_, notice). That helper probably lives in run_words.h next to the other user-facing wording, so I include that header rather than writing the text inline here. Routing through ui_ keeps the presentation consistent with other messages.

The callback captures `this`, and RunTests may outlive the controller, so the destructor has to reset onNotice to nullptr. It already does the same for progressSource. I still need to check that RunTests tolerates an empty onNotice before calling it. A test should show that a notice raised during a run reaches the UserInteraction, and that a notice raised after the controller is destroyed does nothing and does not crash.